Dumping all threads is not safe against a framework thread that leaves at the same moment. Its object is deleted as soon as it leaves its outermost recovery environment, possibly while the dump is still reading it. A leaving thread should wait until the dump finishes, so each thread's part of the dump comes out whole.

The thread table's `diagDump` is const and walks the registered threads without taking the table's `mutex`. Nothing stops a thread's `remove` and the delete of its object from running partway through that walk. Under ThreadSanitizer this races whichever thread goes first. The comment on the for-each helper already relies on the caller holding the table through `lock()`, so I'll have the dump take that same mutex. Because `diagDump` is const, `mutex` has to become `mutable`. A leaving thread then probably blocks in `remove` until the dump releases the table.

Holding the table for the whole dump changes what per-thread lock dumps may do. `ZEVLock::diagDump` gathers holders under the thread table. It also reads a lock that another thread may already have released and destroyed. So for threads other than the caller, held and awaited locks should be dumped only from recorded addresses and names, via a new static helper. The test should have a framework thread start leaving once the dump prints its header. It should then check that the thread's "Recovery stack follows" line still comes right after the header, and that the table ends empty.